The gravity pair pass and stage-acceleration evaluation run as one scalar loop over pairs, which is slow for large clusters. A faster vectorised pass is wanted behind the existing entry points. The scalar loop must stay callable, and the tests must keep checking it bit for bit against the literal reference.

Today GravityPairPass and StageAccelerations each load the scratch arrays and run PairLoop, one pair at a time in the order the force law is defined. The bit-for-bit test for the general law calls GravityPairPass directly and compares every body's acc and potential against ReferencePairPass. Once I route the public entry points through a dispatcher that picks the SIMD pass from PairThreads.h unless UseScalarPairPass() says otherwise, that test would silently be testing the vectorised code. The vectorised code may not match the literal reference bit for bit, because its summation order probably differs.

So I keep the existing bodies under the names ScalarGravityPairPass and ScalarStageAccelerations, declared in the header with the same default for useFastPath. The public names dispatch. In this test I call ScalarGravityPairPass, so it still pins the scalar loop to the reference across power laws -2, -1, 0 and -3, and I add a comment saying so. Agreement between the SIMD pass and the scalar loop belongs in its own test, which the comment names as PairSimdTest. I also move the benchmark's cluster builder into a shared helper so both suites can use it.